Destroying a process type currently tears down and deletes all of its remaining instances, and any teardown failure at that point is swallowed. The group already deletes each type's instances before dropping the type, so this is redundant and hides errors. A type's destructor should free only the type's own state. Shutdown should also stay consistent while other code is still walking the type and process lists.

Right now CProcessType's destructor calls DeleteAllProcesses inside a try/catch that discards everything. CProcessGroup::DeleteTypes already calls DeleteAllProcesses on each type and keeps the first failure so it can rethrow it, and only then resets the type. So for groups the destructor's pass does nothing useful. Anywhere else it is the only teardown, and it runs in a destructor that cannot report failure. I am making the destructor default. The group stays the one owner of instance teardown. DeleteTypes then pops each type off the front under mTypesLock, so nobody walking the types meets a half-destroyed entry. I also guard fProcesses with fProcessesLock in AddProcess, DeleteOneProcess and the final swap in DeleteAllProcesses. The DSP usage sum now visits processes in place through a visitor instead of copying a vector of raw pointers first.

The fixture tests must now follow the group's order. TearDown calls type->DeleteAllProcesses() before resetting the type, and the table-preloading test cleans up its own opened type. The renamed test should pin down that resetting a type with a live instance writes nothing to the log: no teardown and no delete. The test keeps the leftover process in a unique_ptr from FindProcess so it is freed without a leak. Other code that relied on the old destructor cleanup probably needs a look.